The repository cannot be opened at all: every open fails with "repository not built yet", so no data is ever kept and nothing can be changed. Opening should load the existing state file. If there is none, it should create one with seed data.

A file that is malformed, has trailing content, or has an unsupported version or mode must be refused and never overwritten. Changes must apply one after another and reach disk atomically before anyone can see them. Snapshots should show default recording settings for cameras that have none stored.

Today `Repository::open` ignores its path and returns `Error::other("repository not built yet")`. The only working member is `snapshot`, which takes `viewMu_` and hands out `view_`. The class already declares `update`, `install`, the static `persist`, `newID` and `audit`. It also has two mutexes: `updateMu_` serialises changes, and `viewMu_` guards only the pointer swap so readers never wait on disk. What is missing is the body behind those declarations, built on the file helpers `readStateFile` and `replaceFile` in the new state-file code.

For `open`, I read the file first. If it is missing, I build `seedState()`, persist it and install it, so a fresh repository exists on disk before it is used. If the file exists, I parse it with `json::readFirstValue`, ignoring unknown members, and require only white space after the value. Parse and trailing-data failures are wrapped with "invalid repository, refusing to overwrite: " so the operator knows the file was left alone. A version other than 1 or a mode other than "demo" returns "unsupported repository version or mode". Unknown members vanish at the next write. I accept that for now and note it in a comment rather than carrying them through.

`update` holds `updateMu_` across `cloneState`, the caller's change, the write and the install. This makes each change see the result of the previous one, and nothing becomes visible before it is on disk. Holding `viewMu_` that long would block readers during the flush, which is exactly what the split mutexes avoid. `install` builds both pointers outside the lock and swaps them under `viewMu_`, so the old state is freed outside it. `update` reads `current_` under `updateMu_` alone. That holds because `open` installs before anyone else has the repository, and later writers all go through `update`. The header comment on `updateMu_` should say this.

Default recording settings belong in the view, not in the stored state. Otherwise the file would start recording defaults the user never chose. When every camera already has settings, the view is the same pointer as `current_`. Otherwise I make a copy and fill in `defaultRecordingSettings()` per camera. Where `cloneState` and `defaultRecordingSettings` come from probably needs a quick check.

Each rewrite re-serialises the whole state. To avoid reallocating every time, I keep `fileText_` under `updateMu_` as a reusable buffer. On open, the text just read becomes that buffer, since it is about the size of the next write. That needs an appending variant in the JSON writer, `appendIndentedJson`, with `toIndentedJson` built on it. The public static `persist` keeps its signature and uses a local buffer.

`newID` takes 12 bytes from `fillSecureRandom` and appends them as lowercase hex after the prefix. `audit` fills an entry with such an id, `nowUtcSeconds()`, the fixed actor "local-demo-operator", and the given action, target, before and after.

Tests should cover:
- a missing file yields a seeded file on disk;
- trailing data, malformed JSON and a wrong version or mode are refused, with the file bytes unchanged;
- unknown members load fine and are gone after the next update;
- a change that returns an error leaves both the snapshot and the file as they were;
- a snapshot fills in defaults that the file does not contain;
- `newID` output is the prefix plus 24 hex characters.